When the engine's own error pages are switched off, a site that replies with an HTTP error status, such as a 404, still shows its own page for that error. The status text, however, says the address "could not be opened", which is wrong: the site did answer. The status text should say that the site answered with an error and give the status code. A failure where nothing arrived should keep the existing "could not be opened" message.

Today the loadingChanged handler in usePage treats every LoadFailedStatus the same way while m_loadErrorsSuppressed is set. It emits m_refusal if one is set, and otherwise kLoadFailedText filled with the URL. The engine reports an HTTP error answer as a failed load too, so a 404 whose body the site rendered gets reported as "could not be opened". The fix is to tell the cases apart by errorDomain(). HttpStatusCodeDomain means a real answer came back, and in that domain errorCode() is the HTTP status. For that case I add a new resource string, kErrorAnswerText (14943), "%1: the site answered with error %2", filled with the display URL and the code. m_refusal still wins over both messages, because a refusal is our own reason and more specific. Every other domain keeps the old text. I pull the URL into a local so the last two branches share it, and I leave the LoadStoppedStatus handling alone.

The test serves a 404 with an HTML body and checks three things: the page title is the site's own, the status texts contain the new message with the URL and 404, and they do not contain the old "could not be opened" message. String 14943 must exist in the resource tables, and the test needs the strings header to use loadResString. I should still check where those tables are kept up to date.